After a Fit stops with parameters outside their range, the advice line can tell the user to fix every parameter that is still free. Doing exactly that leaves nothing to fit, and the next Fit can do nothing with it. The advice should always leave at least one parameter free. Where every free parameter is out of range, it should tell the user to give start values inside the range instead of fixing them. Every value it names must lie in its parameter's range. A fit with every parameter fixed should say "OK." only after it reports a chi-square over the unmasked points.

Today FixesAfterFit collects one Fix for each free parameter that is out of range, or that the spectrum hardly determines, and returns all of them. It never compares that count with the number of free parameters. With two free parameters, C2 and Tau2, both far outside, the line reads "Fix C2 at … and Tau2 at …". Followed as written, it leaves a model with every box ticked. AdviceAt applies the same fixes to preview the next fit, so it runs into the same dead end.

I count the free parameters over the model's count, clamped to ML_FIT_MAX_PARAMETERS. While the fixes are fewer than that count, nothing changes. Otherwise I first drop the fixes that are there only because the parameter is hardly determined, and only if its value is in range. Tau1 stays needed when C1 is out of range, since the two go together. If dropping leaves nothing to fix but there was more than one fix, I keep the best determined of the hardly ones free, meaning the last of `hardly` that has a fix, and fix the rest. If some needed fixes remain and they are fewer than before, those are the line.

The remaining case is that what must change is all that is free. Then a fixed value is the wrong advice: the parameter should stay free with a start value. That value comes from Guess's value held to its range with HeldToRange, and the Fix is marked as a start. I prefer this to simply dropping one out-of-range fix. Leaving a parameter free at a value outside its range would just repeat the failure, and a start value lets the fit try again from a sensible place.

FixLine needs a second form for start values: "Give C2 the start value … and Tau2 the start value …: fixing them would leave nothing to fit.", with "it" when there is only one. AdviceAt must stop clearing the free flag for start fixes. The edge cases are:
- A single free parameter that is hardly determined becomes a start value, not a fix.
- C1 out of range with Tau1 free gives both a start value.
- With nothing free the line stays empty.
- With three free and two outside, both of those are still fixed, because the third stays free.

The test should cover each of these with the exact text. It should then follow the advice: tick the boxes for fixes, type in the start values, and check three things. Every named parameter was free. Every value is in range. Something stays free whenever something was free before.

Alongside this I want a separate pin on the fit with every parameter fixed, C2 off by ten percent. Its chi-square should be the RMS residual of ml_admittance_cp over the unmasked points only, and it must be known. The text should read "Chi² = … after 0 iteration.\r\nOK.", with the number tidied as the page formats it. I check this with all points usable, with three left, and with one left. With every point masked there is no chi-square: fitted stays 0, the text is kFitMasked and result_known is 0. The test masks CP points from the front and F points from the back. That way the usable range is one contiguous block and the expected sum is simple to write.